At least three allocation-counting test binaries each carry their own copy of the global operator new/delete replacements. Each copy also has a GCC pragma that silences -Wmismatched-new-delete. The copies differ only in what they count. When the replacements need a change, every copy has to be edited the same way, and it is easy for them to drift apart. The replacement should live in one place, and each test should only say what it wants counted.

This JSON test replaces ten operator new/delete forms. Each new form goes through a local allocate() that bumps an atomic counter and calls malloc, with a size of 0 treated as 1. The delete forms call free. A GCC pragma turns off -Wmismatched-new-delete for the file. The HTTP body-decoder test and the transfer-manager test have the same block. Only the counting differs: the HTTP test counts allocations at or above its large threshold, and the transfer test counts on a thread_local flag. So I'm moving the replacement into a shared TestSupport header, and each test registers a callback through observeAllocations.

Here the callback just increments the counter. I register it from a namespace-scope constant initializer, because it has to be in place before the tests run. Whatever the header does before registration runs, it probably must pass allocations straight through without counting. Behaviour has to match what the tests had: throw bad_alloc when malloc fails, return null from the nothrow forms, and apply the zero-size rule. The pragma should probably move to wherever the definitions end up, and I need to check that. Each binary must still link exactly one replacement. The existing assertions on allocation counts should pass unchanged, because they now pin down that the shared hook reports every allocation.